Most of the device-side events still reach the event loop only to be logged as "not built" and dropped. A new or changed device's information is never published, either locally or to the HTTP device-info topic. Room lists, room info, timer broadcasts and timer info are never published either. Sync-done, default scene and the status and online re-sync requests do nothing. Removing a device clears its retained record but never announces the removal. These events should now do their work, so the apps and the cloud stay in step with the gateway's device list.

Today `kavo_event_loop_cb` handles only a few events for real. Those are the queued command words, such as "jsonStatus_mqtt" and "binStatus", plus `KAVO_EVENT_DEVINFO_HTTP_CLEAR`, which deletes the retained "devInfoHttp/<host mac>/<id>" topic. Every other device event lands on `not_built`: device info, sync done, default scene, room list, both timer publishers, both re-sync requests, device added, HTTP device info and room info. The publishers, the sync logic and the send functions now exist elsewhere, with "syncDone" registered in the send table. So the loop is the last place still dropping these events.

Most of the new cases only pull a payload out of the context and hand it to an existing publisher. Copying the null checks into every case would bury the logic, so I'm adding small helpers. `text_of` reads a string payload. `with_text` calls a `const char*` publisher. `with_record` calls a record publisher with a flag. `sync_type` reads an int. Each helper other than `text_of`, which returns null, returns -1 when the context or its value is missing, which matches how the existing cases treat a bad context. I keep the `KAVO_EVENT_DEVINFO_PUBLISH` and `KAVO_EVENT_DEVINFO_HTTP` paths apart from the `*_ADDED` ones only through the flag: 0 for an update, 1 for a new device. That avoids separate functions. The timer events go through `even_dev_ctrl_publish`, with `UDS_TYPE_TIMER_BROACSAST` and `UDS_TYPE_TIMERINFO` respectively. The default scene carries a `uint32_t` word for `devsync::default_scene`.

Two cases need more than a forward. For `KAVO_EVENT_SYNC_DONE`, `devsync::sync_done_step()` decides whether another round is due. I queue "syncDone" over UDP either way. If another round is due, I post the same event again with the same record, so the rounds spread across loop turns instead of running in one tight loop. I take the step before queuing so that the queued reply reflects the state after it. For `KAVO_EVENT_DEVICE_ADDED`, I publish the record with the "new" flag. Then, for CAN and 485 devices only, I publish an "online" status check with the device's MAC and mark that bus in devsync. Other device types just get the publish.

The clear case changes meaning slightly. A cleared HTTP record means the device is gone, so after deleting the retained topic I also announce the removal through `even_dev_ctrl_publish` with `UDS_TYPE_DELETEDEVINFO`. I attempt both steps even if the first fails, and return -1 if either one did. Skipping the announcement because the broker refused the delete would leave subscribers with a device that no longer exists.

There are edge cases. For the publisher cases, a missing context returns -1 before anything is published. `sync_type` yields -1 for a missing value and passes it through to `status_sync_again` and `online_sync_again`. I need to check how those functions treat a negative type. The sync-done repost depends on `record_of(ctx)` still giving a usable record for `event_context`, so I should confirm how it behaves when the record is empty. Host status upload, device check, connection upload and the matching time-out remain `not_built`. The dispatcher's reset, status-check and online-list hooks get wired at startup, and hook_states stops flagging them.

A test should post each publisher event with a null context and expect -1 with nothing published. It should also cover:
- A sync-done step that asks for another round, which should produce exactly one repost plus a queued "syncDone". A step that does not ask should produce no repost.
- A CAN device added, which should publish, send the online check and mark the bus. A Wi-Fi-type device should only publish.
- A clear whose retain delete fails, which should still announce the deletion and return -1.
- The timer events, which should reach `even_dev_ctrl_publish` with their respective types.